The program has no tray icon today. Because of that, the main window can never really be hidden: hiding would leave no way back, so the window stays shown and closing it leaves the program. Wanted is a working tray. It should have an icon that reflects the user's own status, flash when a message is waiting, and offer a menu and click actions. The main window should then hide into the tray and come back from it. The program should end only on Exit, not merely because a dialog closed while the main window was hidden.

Right now tProgram::Create builds the main form, the picture theme and the frontend. It wires close, hide and unlock requests from TMainForm, and keeps trayIconShown_ false because no tray exists yet. Qt's default quit-on-last-window-closed behaviour still applies. Once the main window can sit hidden in the tray, closing any dialog that happens to be the last visible window would end the application. So early in Create, before any window exists, I turn that behaviour off with QApplication::setQuitOnLastWindowClosed(false), and leave ending the program to Exit alone.

The tray itself goes behind a port so a test can substitute its own. SetTray may install one before Create, and Create only makes the desktop's tSystemTrayPort when tray_ is still empty. I connect its released and availabilityChanged signals to TrayReleased and TrayAvailabilityChanged. The main form's trayMenuRequested goes to ShowTrayMenu, and its TimerFlashIcon timeout goes to TimerFlashIconTimer. The frontend gets shell hooks so the engine can report a change in the user's own status and ask for the flash to start. The contact list's flash source in Login reads the same timer and its long interval, and the flash hook starts that timer. So the timer has to exist and be wired before any session runs. For the same reason I move the chat picture provider and the animation pool out of Login into Create: they no longer depend on a session and need building only once.

Departure and teardown need care. During Depart the main form hides, and the form should know that this is a departure and not a user's hide, so I set SetDeparting(true) around it and clear it at the end. After the session is gone, and only if the icon is shown, I reset the tray icon with SetTrayIcon(1, 0, {}), probably back to an offline look. DropSession stops TimerFlashIcon before resetting contacts and session, since a pending flash tick must not touch state that is gone. The message windows go with the session, and I note that in DropSession.

A test should use a fake tray that records Show and Remove and the icon it was given. It should check that the icon matches the status pixmap after login, and that it flashes when a message waits and stops on departure. It should check that a tray click brings the hidden main window back and that the tray menu and status pop-up open. It should also pin down that closing a dialog while the main window is hidden does not quit, and that with the tray unavailable hiding only minimises.